HttpConnection reports each request's outcome twice. It sends one summary result, and then it repeats the same facts through a separate answer-or-error pair of signals. Every consumer has to choose which report to listen to, and the two can drift apart. The connection should report through the single result alone, so each outcome has exactly one source of truth.

Today the connection emits Completed with a RequestResult. Right after it, it emits either ContentReceived(url, status, body) or Error(reason) carrying the same facts. Consumers such as NewPlaylist, RenamePlaylist, CheckForUpdates, ChooserSheet and ChooseYouTubeWindow connect to the pair. I am dropping the two extra signals. Callers branch on result.answered instead, and a small OnResult helper routes the two cases to existing member handlers. That keeps the playlist dialogs' handler signatures intact without every class writing its own lambda.

This test file still spies on ContentReceived and Error. Once those signals are gone, the spies and their assertions no longer apply, so they have to go. That covers the counts, the error text matching result.reason, and the status and body echoed in the received signal. What remains is enough: Completed fires within the wait. In the drop case, status is 0 and reason is non-empty. Otherwise status and body match. The timeout test elsewhere likewise needs to check answered and reason on the result itself.